Only the daemon's worker can work out its installation root from its own executable path. Other installed programs that run as root, like the file helper, need the same, so that a caller's BRS_ROOT or --root cannot move where they act.

Today rootFromWorkerExecutable strips kDaemonWorker off the end of the executable path and normalises what is left. It returns empty when the path does not end that way. That logic only knows one program. The file helper, and anything else that runs as root or chooses what runs as root, has to take its root from its own location too. It must not follow the environment or argv of whoever started it. So I generalise the suffix logic into rootFromExecutable(executablePath, systemPath) and keep rootFromWorkerExecutable as a thin wrapper. I also add fixRootFromOwnLocation, which reads /proc/self/exe and sets the root only when the path matches. A program run from its build folder keeps the root it was given, so the tests still work. An empty systemPath must yield empty.

In the paths test I want to pin down two cases. A helper under /tmp/r/usr/sbin yields "/tmp/r". A path ending in a different location, /tmp/r/bin/brsfilehelper, yields empty.